When saving Velkin's state fails, the message logged after a bootstrap refresh only says "I/O error: …". It does not say that the state save failed or which file could not be written. The message should say Velkin's state could not be saved, name the exact file, and give the system's reason, so users can act on it.

Right now the bootstrap test only checks that stderr starts with kRefreshSaveFailedLine followed by "I/O error: ". That prefix is all the save error carries today: a bare I/O error with no path. The state store is getting a common "Could not save Velkin's state: " prefix. A folder that cannot be created is reported through platform::folder_not_made_error. A failed write should likewise say "could not write" and name the file in quotes. With the message that fully determined, I want this test to compare the whole captured stderr exactly, not just a prefix.

In this test a before-rename hook makes the write fail. The expected line is the refresh-failed line, then the save prefix, then the quoted state_file() path, then "No such file or directory (os error 2)" and a newline. The test still has to show that the reply reports MissingFiles and that the state file on disk stays unchanged. Probably the errno text is stable on the test platform, but I should confirm the hook actually produces ENOENT.